The battle-frame benchmark gives only summary figures: the median and p99 of whole frames, and the sea's figures. When a run looks slow or noisy, there is no way to tell which frames were slow, whether the spikes come at the start or are spread through the run, or whether the main thread or other threads spent the time. I want an option to write every whole frame to a file, warm-up frames included and marked as such, with wall, process CPU and main-thread CPU milliseconds. The option should be a `--frames FILE` flag like the campaign turns benchmark's, so both benchmarks' per-frame data can be studied the same way.

Today main parses `--sea`, `--frame`, `--shot` and `--compare`, and passes everything else on as positional arguments. It then warms up with `TimeFrames(session, 30, true)` and throws the result away. Later it runs the measured frames through `TimeFrames` with the `frameCpu` and `frameMainCpu` out-vectors, and takes the median and p99 from the wall times it returns. So the per-frame numbers exist for the measured run, but they are only reduced to figures. For the warm-up they are not kept at all, even though `TimeFrames` can already fill CPU and main-thread CPU vectors through its optional pointers.

The fix is to keep the warm-up's three vectors too, by giving that call `&warmCpu` and `&warmMainCpu` and holding its return in `warm`. A new option then writes both parts to a text file. I am choosing plain whitespace-separated columns with a `#` header line: frame number, wall_ms, cpu_ms, main_thread_cpu_ms and a measured flag. This matches the style of the campaign benchmark's frame file, and such files load directly into a plotting tool. The flag is 0 for warm-up frames and 1 for the frames the figures use, so one file can show the settling-in and the measured run without the reader having to count lines. The frame number runs on through both parts and counts the written frames one after another.

I could have concatenated the vectors, or made a small struct for each part. Passing three two-element arrays of pointers (wall, cpu, mainCpu, indexed by part) avoids copying, and it lets `WriteFrames` loop over the parts with the part index as the flag. The function stays a few lines long, and the call site simply lists `warm`/`frame` against their CPU companions.

The file is written after the measured `TimeFrames` call and after the median is taken, so the file I/O never falls inside a timed frame. If `fopen` fails, it prints "cannot write" with the path to stderr and returns. The benchmark still prints its figures, because a bad path should not waste the run. Parsing follows the other valued options: `--frames` is taken only when `i + 1 < argc`. A trailing `--frames` with no file falls through to the positional arguments, as a bare `--shot` would. The `--shot` and `--compare` paths probably stop before the measured frames, so no file is written there. The `--sea`-only path also needs a look to see whether it reaches this point. The usage comment should say that the warm-up comes first and what each column means.

There are a few edge cases. The output uses `%zu` for the index and `%.3f` for the milliseconds. The writer indexes the CPU vectors with the wall vector's size, so it relies on `TimeFrames` pushing one entry into each out-vector per frame. That already has to hold for the existing CPU figures, but it is worth confirming. With zero measured frames the file would hold only the header and the 30 warm-up lines.

A test should run a short benchmark with `--frames` to a temporary path. It should then check that the header is present, that there are 30 + frames data lines, that the index is consecutive from 0, that the last column is 0 for exactly the first 30 lines and 1 after, and that every number parses. It should also check that an unwritable path prints the message and still leaves the summary output intact.